When a Japanese sans face is installed but the locale is not Japanese, menu and message box captions mix faces. The kanji come from a Mincho and the kana from the sans face, within a single caption. The interface should take all its Japanese glyphs from the desktop's Japanese sans face whatever the locale. It should still keep the desktop's font, size and weight for everything else.

Today `choose_interface_font` returns `desktop` and leaves the application font alone whenever `japanese_interface_faces()` is non-empty. Only when that list is empty does it put the board's face after the default family. In the desktop case Qt's fallback picks the face for kanji by the locale's language. Outside a Japanese locale that picks a Mincho for kanji while the kana still come from the sans face. So leaving the font untouched is the cause. The fix is to name the first Japanese sans face as the second family, the same way the board face is already named. I'll factor the body of `take_japanese_glyphs_from_board_face` into a helper that takes a family. That keeps the resolution of the default alias through `QFontInfo`, because a family list won't resolve "Sans Serif".

The header comment must change, since the desktop path now does touch the font. In the test, `after == before` no longer holds. Instead I'll check that point size and weight are unchanged, and that the captions use exactly the Latin face plus `sans.first()`. Those can be one face if the desktop font already carries Japanese glyphs. So the glyph-run faces need `removeDuplicates` before they are compared.